Memo windows today get full read-write access to the whole user settings struct through their host, though they only read a few display values and may switch UseKey on. Narrow the memo window's host interface so it sees only the settings a memo window actually uses, always reading their current values.

Right now MemoHost exposes memoSettings(), which returns a mutable settings::Settings&. MemoWindow reads showScrollBar, font, initMemoWidth/initMemoHeight, timeFormat, dateFormat and showTitle from it. In toggleSecure it hands s.useKey by reference to mayEnterSecure, so any field in the struct could be written. That is more coupling than the window needs. The messaging desk has the same problem with UseAddress1, and it is getting a read-only settings() plus a setAddressSource call.

I'll replace memoSettings() with windowSettings(), which returns a settings::MemoWindowView. The view reads the live Settings and offers a single write, turnOnUseKey(). The header then forward-declares that view class instead of the Settings struct. toggleSecure copies useKey into a local, calls mayEnterSecure, and turns the key on if the local came back true, even when entry is then refused. That keeps the current behaviour. The test hosts need a view member bound to their values. Tests should check that the window follows settings changed after the view is made, and that UseKey really changes.